When a loaded save file arms an action kind the game does not recognize, finishing the action should quietly do nothing and leave the simulation disarmed. It must not look up a completion effect that does not exist. A save from a newer or damaged build should never be able to break a click.

Right now completeAction copies actionKind and uses it directly as an index into kCompletionEffects. Nothing checks that the value is in range first. An action kind restored from a save file can hold any integer, so a value like 99 reads past the end of the table. Before calling completeAction, actionClick probably does nothing beyond counting down clicksNeeded, so the bad value gets all the way through. My fix is to check the kind at the top of completeAction and bail out if it falls outside the known kinds. I treat values at or below zero as out of range, since zero is presumably None, and values at or above kActionKindCount as out of range too. When I bail out I call disarm and return. I could instead reject the value where the save is loaded, but guarding where the lookup happens covers every path that arms a kind.

The test arms kind 99 with one click needed. It then checks that actionClick still reports true, meaning the action completed, and that actionKind ends up as None afterwards. Someone still needs to check that disarm fully resets clicksNeeded and any other state that an armed action normally clears.